On a Postgres server, when the picture table ImageP is missing from the database and the desk's login may not create it, the product card will not open at all. It shows a connection error and stops. That blocks a clerk from viewing or editing products until the owner connects once. The card should open and save without pictures. Choosing a picture should give an explanation, not fail, so the desk can keep working while only pictures wait for the owner.

Right now ProductCard::load calls ImageTable::createIfMissing before loading. It exists because older databases get the picture table from the products page, and the main window's New Product does not pass through that page. If the call fails, the card shows the connection errors and returns false. On a server the failure may mean this login lacks the right to create the table, and that is not a broken connection. afterLoad then always opens ImageP and reads the first picture for an existing product that has one. The upgrade path is meant to treat the picture table as optional too, so the card has to match it.

I'll ask ImageTable for a three-way answer: an error, pictures available, or pictures unavailable for this connection. Only a real error stops the load. I'll store the answer in m_picturesKept. When it is false, afterLoad skips opening the ImageP recordset and skips reading a picture, and choosePicture informs the user with ImageTable::whyNone and returns false. Everything else that touches m_pictures still needs a look, especially save and picture removal, so none of it reaches a table that isn't there. Tests should cover a desk login on a database with ImageP dropped: it connects, and a product opens and saves. Pointing choosePicture at that database should show the info message. Where the table exists, behaviour should stay the same.